The queue window's job lists cannot be driven from the keyboard. The Menu key and Shift+F10 do nothing, and the running-queue grid has no right-click menu at all. Double-click and Enter on a finished job don't open its output. Open and Show in folder stay enabled for failed or cancelled jobs, even though those jobs have no output. Keyboard users and mouse users should get the same commands on both grids.

Today the wxEVT_KEY_DOWN handler on both grids only records keyGrid_ and skips the event. OnCellRightClick is bound on completedGrid_ alone and hardcodes that grid for its row selection. OnUpdateCompletedSelection enables Open, Show in folder and Show log whenever anything in the completed list is selected. My plan is to route key-down into a new OnGridKey(grid, event). It opens the menu on Menu or Shift+F10 and opens the output on Enter for a finished job; every other key still skips. The right-click handler will take the grid from the event object, select the row through a shared SelectRowForCommand helper, and call ShowGridMenu. That helper shows the menu at the mouse for wxDefaultPosition, or at a given screen point for the keyboard case. I'll bind it on both grids, and bind double-click on completedGrid_.

For enablement I'll add OnUpdateHasOutput, which requires a selection and a non-empty SucceededOutputs(completed_). Show log stays on the plain selection check, because failed jobs still have logs. Tests should check that Menu and Shift+F10 open the menu under the cursor row, that the menu items' enabled states are right, and that Open passes the right path to xdg-open.